Saving the properties of a collection or series reaches the user-facing error channel through the database object, and it tracks database failures with an integer status out-parameter that is threaded through the call. The save should take the place that reports errors to the user as an explicit argument, matching the other catalog and collection operations. Its outcome for the dialog must stay the same, including the duplicate-name check.

SaveVerzProps currently calls db.port().ShowErrorMessage when a municipality-linked series would take the name of another series of the same gemeente. That path resets p.identificatie to ins.insParNaam and returns false. After building the SQL it declares an int status, passes it to db.ExecCommand along with kUpdateMessage, and then passes it on to LoadInstanties. Sibling code such as the gemeente code change, instantie import and SaveTafelProps now passes a UserPort& explicitly and gets a Status back from ExecCommand. This function has to follow the same convention or it will stop compiling.

I am adding UserPort& port as the first parameter, in both the header declaration and the definition, and routing the duplicate-name error through port. ExecCommand and LoadInstanties now take port and report their own failures, so I am discarding their results with (void) and still returning true. The header comment says the dialog closes even after a reported database error, so I am not making the function return the Status. I am including base/user_port.h and base/messages.h. Every caller of SaveVerzProps needs updating to supply a port. A test should check that a duplicate name produces one error on the port, restores identificatie, and returns false. It should also check that a failing update still returns true.